When the host process exits while calls on other threads are still running, static destructors tear down the shared pools (server collection, mortality pool, array groups, interest series). Those threads then use freed tables. The pools need to outlive a process exit and be destroyed only when the library is unloaded.

Right now qnServerCollection, qnMortalityPool, qnArrayGroupPool and qnInterestSeriesPool are plain global unique_ptrs. At process exit their destructors run and free the tables while other threads may still be inside lookups or inserts. The library is moving its long-lived globals into a wrapper that skips destruction on exit and destroys the object only on unload. The random instance, handles, user info and logger are all getting the same treatment. I want the pool names and types to stay the same so that callers compile untouched. So the header declares each pool as an extern reference to a unique_ptr. The definition binds that reference, constinit, to the wrapped object in an anonymous namespace.

Callers use the same expressions through the reference, but it has to be bound before any dynamic initialiser runs. That is why constinit matters, and it depends on the wrapper's get() being usable in constant initialisation, which still needs a check. I also need to update the comment on the declarations. A test should show that an exit leaves the pools readable and that an unload frees them.